Every lane kernel's `fill_weight_table` takes a `LaneWeightTable&` that none of them reads or writes. The callers also pass that table's own `weights` array in the same call. The extra parameter makes the interface misleading and noisy. It should go, and the per-difference weights should stay exactly the same.

Right now `fill_weight_table` takes `LaneWeightTable&` as its first argument, followed by a raw `double* weights`. The AVX2 and portable kernels leave the table parameter unnamed or ignore it. `PairedLanes` only passes it through to its `Half` in the void-`WeightList` branch. The outside caller, `gaussian_table_lane_sums`, passes `table` and `table.weights` together. So the table reference adds nothing; all real work goes through the pointer, `marks`, `variance` and the cache. I am dropping the parameter rather than dropping the pointer. The paired case writes its high half at `weights + kLumaDifferences * Half::kLanes`, and that offset is not expressible through a table reference.

Each kernel signature has to change together, along with the `PairedLanes` forwarding and the call site. `gaussian_table_lane_sums` still takes `table` for its own use. Any other Lanes implementation, such as AVX-512, probably needs the same edit, and the `PassLanes` concept may need a look. Behaviour is unchanged. The existing weight-table tests should still match for every lane width, including the paired split.